The screenshot run in the app's main entry point grabs the window and writes the PNG itself, so tests have no shared way to capture a view. Tests also don't wire the app together the way main does. Both should share one way to snapshot a view and one way to assemble the app, so a test sees what a real launch sees.

Today ScreenshotRun::Finish does the work inline. It makes the target folder with QDir().mkpath on the absolute path of the folder holding path_. It grabs app.window into a QImage and saves it as PNG. The test helpers want the same capture for named screenshots. If I copy those three lines, the two copies will drift apart. So I am moving them into platform ViewTools as SaveSnapshot(QWidget*, const QString&). It returns false for a null view instead of crashing. Finish then calls it with app.window.get() and keeps its existing printout of the absolute path and whether the file was written.

The second need is the app's assembly step. main should call AssembleApp() before it creates the AppDelegate. The per-test listener should call the same function, so the screen directory and the shell's hooks are set up the same way in both. A test should check that SaveSnapshot creates missing folders and writes a readable PNG, and that it returns false for a null view.